When an animated cursor's change handler throws during a timer-driven frame step, nothing reports the failure to the user in a controlled way, and the animation keeps firing the failing handler on every later tick. The exception should go to the UI host's error report once, the step it was taken on should stand, and the animation should stop so the handler is not run again.

Today the animation timer probably calls TimerTick directly. TimerTick advances the step and invokes OnChange, so an exception thrown by the handler escapes into the Qt event loop. There, at best, it is lost. At worst, the timer stays armed and the same throwing handler runs again on every tick. I want the timer to go through a small private wrapper, tickFromTimer, declared next to TimerTick in the header. It calls TimerTick, catches what the handler throws, hands the message to the UI host's exception report, and turns animation off.

I won't put the catch inside TimerTick itself. TimerTick is public and tests call it directly, so callers who invoke it synchronously should still see the exception. Only the timer path has no caller to hand it to. The index must not roll back: the step happens before the handler fails.

The test installs a RecordingUiHost through ScopedUiHost and loads the sequenced fixture. It sets a throwing OnChange, enables animation, and pumps events under a deadline until the log is non-empty. It then checks three things: the log holds exactly "exception: handler failed", Index() is 1, and Animated() is false.